The demo data generator needs to handle a trading year that has only just begun. If the demo is generated on 3 January 2024 with a large history of 3,000 weighings, a year of history reaches back into 2023. Those records belong in last year's tables, with twelve monthly stock closings. January must open with December's closing stock. After a bulk load, every index on the tables involved must be active again. Today should also have a realistic set of open dispositions. Without all this, a demo made early in January looks broken, and it does not behave like a real plant at the turn of the year.

The existing tests of the demo plant run against a single trade year. Nothing checks what `trade::generateDemo` does when `DemoOptions::today` is so early in the year that a large `size` pushes most of the history into the previous year. That case has several ways to fail. Movements dated in 2023 could land in MAGA2024. KAMA2023 could be missing months. The January opening balance in KAMA2024 could be computed from zero instead of from December's closing. There is also the indexes. The generator probably turns indexes off to speed up a bulk load. If it does, any early exit or second year's tables could leave some of them inactive.

I want a fixture that differs only in `tradeYear()` returning 2024, so both year's tables exist. The test then uses 3 January and 3,000 records. The assertions pin down the behaviour rather than the method. WAZENIA has exactly 3,000 rows. MAGA2023 and MAGA2024 together also hold 3,000, with most of them in 2023 and no row in MAGA2023 dated outside 2023. KAMA2023 has twelve distinct months of type 1, and KAMA2024 has one. A join checks that each January `sp` equals the December `sp + przychody - rozchody`. The count of active indexes on WAZENIA, MAGA2023 and MAGA2024 is taken before the run and must be the same after it. More than 20 open dispositions (status 0) must be dated today.

The test database setup also needs adjusting. Role rights apply only when a role has been granted. Without a grant, the role reads as NONE, and that holds for SYSDBA too. So `createTradeDb` should grant ADMINISTRATOR to every user, not only to users other than SYSDBA. Otherwise statements that depend on the role, probably the index deactivation, could act differently in tests run as SYSDBA.